Folders that hold credentials (the AI key, the Google client secret, the OAuth tokens) are created with ordinary permissions, so other local users may be able to list them even though the files inside are owner-only. These folders, including ones made earlier or by hand, should be open to their owner alone, the way the socket's folder already is.

Today the AI key store, the Drive client config and the token store call base::createFolders on their parent folder and then write the file owner-only. The folder keeps whatever mode the umask gave it, and a folder left at 0755 by an earlier version stays that way. The socket code already solves this with a local makePrivateFolder: it runs mkdir with 0700, accepts EEXIST, then runs chmod 0700 so an existing folder is narrowed too. I'll move that into base as createPrivateFolder so all four callers share it, rather than copying it into each store. The socket file then calls the base version.

The parents are still made with create_directories. If that fails, I throw FileError naming the folder that was asked for, not whichever parent failed. Only the leaf gets 0700; the parents stay as they are. The token store test should pre-create the folder at 0755, save, and expect 0700 on the folder as well as 0600 on the file.